The test sources have drifted from the project's formatting rules. They are laid out by hand. Braced initialisers carry a space before the brace. Empty test-fixture classes sit on one line. Parameter lists for the parameterised suites are aligned one case per line. Some lines run past the column limit. The result is that running the formatter over these files rewrites them. That adds noise to every later change and makes a format check fail. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks, its parameters, or its names.

At present the incremental-source tests use a hand-written style. The expected vectors read `std::vector<float> { ... }` with a space. The non-finite input array is a single long line. `IncrementalSourceOverrun` is an empty class body written on one line. The `INSTANTIATE_TEST_SUITE_P` call lists each `OverrunCase` on its own line, with a trailing comment on the case whose write index is 5. The sibling test files have the same habits. They put constructor initialiser colons at the start of the next line, pad trailing comments with three spaces, and write `! rig.extractor.isNearlyFull` with a space after the negation. None of this matches what the formatter produces.

I'd rather run the formatter over the files than hand-tune them towards the style. That makes the files reproducible. The next person who formats on save gets no diff. The cost is that some layouts get less readable. The overrun cases are now packed two to a line, and so are some ramp cases. I accept that. The alternative is to fence these blocks off from the formatter, which would leave exceptions to maintain, and the gain does not justify it.

The thing to watch is that the rewrite stays purely cosmetic. Every numeric value in the expected vectors, the input array and the case lists must come through unchanged. That includes the NaN and infinity entries and the `-2.0f` that moves to a continuation line. The trailing comments in the parameter lists must still sit after the case they describe. "write index 5, behind the read position" belongs after the `990.0, 1005, 15.0` case. The "attack of 0 ms" and "long enough for rounding to pile up" comments in the ramp cases need the same care. So does the name-generator lambda passed to the live-stage suite, which must stay the last argument so the instance names do not change. Multiline `EXPECT_TRUE` streams and the wrapped `std::max` expressions only change line breaks, which the compiler ignores.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the same tests and parameter instances run and pass, with names like `Cases/FreezeStageLive.…/Mono44k` unchanged. A second formatter pass over the files should then produce no further edits.